When the back end is slow, the idle retry sends a second account-server query before the first one is answered. A late or duplicate answer then overwrites the login block of a session that is already logged in and restarts the business login. Only an answer to a query still outstanding should locate the server, and other answers should be dropped.

Today LoginState keeps a single query_guid, the msg_guid of the last account-server query sent, and each retry overwrites it. When the 900183 answer parses and carries internal_req, OnMicroServiceResponse passes it to OnQueryAccountServerId. That replaces login_rsp and sends the business login without checking whether any query is still waiting. So the first query's answer does its job, and then the retry's answer, a duplicate, or a stranger wipes cust_id and the accounts of a logged-in session. Storing one GUID is not enough either, because the answer to the first query would not match after a retry.

I will keep a list of pending GUIDs, capped at a small limit and dropping the oldest entry when full. The first answer that matches any of them clears the whole list, so the sibling answers find nothing and are dropped with a warning. An empty msg_guid, from a back end that does not echo it, has to match any pending query. The unparsed-answer check should search the list as well. The test helper must echo the last query GUID by default. A test should cover first answer used, later ones ignored, and state unchanged.